Two HtmlReport test files each carry the same hand-written preprocessor block that decides whether mallinfo-style allocation counts can be trusted, turning them off under AddressSanitizer. The copies can drift apart. There should be one shared definition that both files use.

Today each test file works out a CountedAllocator constant on its own. If __SANITIZE_ADDRESS__ is defined it is false. Otherwise, if __has_feature exists and reports address_sanitizer, it is false. In every other case it is true. The allocation-growth tests, such as the one saying a board's checks keep only what they kept after the first cycle, gate on this. Under ASan the allocator is replaced, so heap counts mean nothing there. The logic is identical in both files, and any fix for another sanitizer or platform would have to be made twice.

I am moving the decision into a small support header, MallinfoCounts.h, that exposes support::MallinfoCounts. Each file keeps its local CountedAllocator name, bound to the shared value, so the tests that read it stay as they are. I am not removing the local alias, which keeps the change small. The header has to reproduce the old conditions exactly, so plain builds still count and ASan builds still skip. The build also needs to find the header.